Pressing Enter while hidden text is folded is handled for one case already: the fold's character that a hidden paragraph leaves at the start of the hidden cell behind it. A related case is not covered. When a table cell's last paragraph is hidden, folding leaves its character at the start of the next cell. Pressing Enter right in front of that character and then unfolding should put the hidden paragraph back among its own cell's paragraphs, with its own format. The tables should stay whole at every step, and undoing everything should restore the document exactly.

The undo test `EditsAtTableEdgesAndInFoldedTextUndoExactly` loops over an `Edit` enum. Each case sets up a document with `ShowHidden` on, makes one edit, and then checks that undoing every step gives the original document back with whole tables throughout. The nearest existing case is `kEnterBeforeTheFoldOfAParagraphInFrontOfATable`. There, a hidden paragraph in front of a table leaves its fold character at the start of the hidden cell behind it, and Enter is pressed there. When unfolded, the paragraph reappears where that character now stands, inside the cell, and folding again has to restore its own format.

The missing sibling is a hidden paragraph that is the last one inside a cell rather than one in front of a table. Folded, its character sits at the start of the next cell. An Enter pressed in front of it splits that next cell's paragraph. The real question is where the hidden paragraph lands when it is shown again. It belongs to the earlier cell, between that cell's paragraphs, not to the cell where its character was parked. If the code that re-expands the fold simply takes the table and cell of the paragraph now holding the character, the paragraph probably moves into the wrong cell. Undo would then replay against positions that no longer match. I still need to read how the fold's paragraph identity is stored and restored, to see whether cell membership is kept at all for the in-cell case or only for the table-edge case.

I'm adding the case as a new enum value, `kEnterBeforeTheFoldOfACellsLastParagraph`, and putting it in the loop list, rather than writing a separate test. That way it gets the shared setup, the tracing and the undo-everything check for free. The setup moves the caret to paragraph 2 and inserts a table with `TableInsert(&ctx, 1, 2)`, asserting `kTableOpDone`. It types "H1", presses Enter, types "xy", selects "xy" with `CursorMoveTo(&ctx, 3, 0, 1, 1, 0)` and sets `FontHidden`. An assert then pins the starting texts: "first paragraph", "second", "H1", "xy", two empty ones, "fourth and last". That way a later failure can't come from a wrong setup.

For the edit, I turn `ShowHidden` off and assert the folded texts. "xy" is gone, and a paragraph reading "\n" stands where the fold's character now sits. Next I move the caret to paragraph 3, offset 0, which is in front of that character, send WM_CHAR 13, and turn `ShowHidden` back on. The expected unfolded texts are "first paragraph", "second", "H1", "", "xy", "", "", "fourth and last". The new empty paragraph and the restored "xy" both land between "H1" and the rest.

The text alone does not prove cell placement, so I also check that `Par(4)` has the same `table` as `Par(3)` and that its `cell` is 1. This is the property that matters: the restored paragraph is one of its original cell's paragraphs. Probably the cell index counts from 1, so 1 names the first cell; I should confirm that against how `cell` is numbered. The rest of the loop's shared checks then cover folding again with the right format, whole tables, and exact undo back to the start.

The fix itself is in the code that restores a folded paragraph when an edit lands on its character. It needs to keep the cell the paragraph came from, the same way the in-front-of-a-table case already restores format. I also extend the comment above the test so that it describes this third Enter case next to the existing one.